The terminal emulator only serves the log it was started with, so it cannot reproduce the real-world case where staff keep placing fingers while a transfer is running. Records that arrive between the reading of the log and its clearing are exactly where records could be lost, and today nothing tests that. I want the emulator to be able to act as a live device: add attendance records on its own at a regular interval while it runs, even mid-transfer, and announce each one on standard output so a test knows everything the terminal ever held.

Right now the emulator's main program loads or generates a state, optionally saves it, wraps it in an EmulatedTerminal, builds a RequestHandler (with the optional drop-after-records fault) and hands that to an EmulatorServer. After that the log only changes when a request changes it. There is no way for the device to gain records by itself. So an end-to-end test cannot show that a clear taking place after records have been read leaves later arrivals on the terminal. That is the property I care about: every record ends up either in the record file or still on the device.

I'll add a command-line option, --punch-every-ms, that takes a millisecond interval. It goes through the existing kWithValue list and the NonNegative parser. Zero has to be refused separately with its own message, because NonNegative accepts zero. The value lives in Options as an optional milliseconds. The help text describes the behaviour in Turkish, like the rest of the help. It explains who is picked, that the device's current clock is used (never before the last record), that an entry alternates with an exit per person, the "punched " output line in [log] format, and that a clear removes only what the program took, so records added during a transfer stay on the device. Punching needs people on the device, so Run must throw an AppError when the option is given and state.users is empty. The check goes after Generate, so users from --generate-users count.

The punching logic belongs in a separate PunchClock that holds the terminal, the interval, the seed (I reuse options.generate.seed so runs stay reproducible) and a callback for each new record. The callback prints "punched " followed by FormatLogLine and flushes stdout, so a test that reads the process's output sees the line at once. FormatLogLine is a new helper in TerminalState, split out from FormatState, so the announced line parses back with ParseState after a "[log]" header.

Why not a separate thread that punches? The server already has a wait loop: waiting for a request, the delay before a reply, and sending. If the server drives the clock from those waits, with a wait capped at the time to the next due record, then records get added on the same thread that handles requests. That means no locking around EmulatedTerminal, and a record can still land in the middle of a delayed reply. So EmulatorServer takes an optional PunchClock pointer, defaulting to null, and I pass &*punches only when the option is set. The optional PunchClock is declared before the server so it outlives it.

Edge cases: a terminal clock behind the last record must reuse the last record's time, so the log stays in time order. The first punch for a person whose last record is an entry gives an exit, and otherwise an entry. The clear request must carry a count and remove only that many records from the front; a count larger than the log simply empties it, and a clear with no count is rejected. All of this lives in EmulatedTerminal and RequestHandler and needs a look there.

Tests: a unit test pins down Punch's ordering, the person choice and the entry/exit alternation, plus the counted clear. An end-to-end test runs the transfer twice against an emulator punching every 40 ms with a 250 ms reply delay. It collects the "punched" lines and checks that the record file plus what is left on the terminal equals everything that was ever held, and that some punches arrived after the first read.